The shared state headers are scattered across the front, sensor, match and quality directories. These include the front state, the sensor instances and commands, the settings record, and the match and quality configs. Any stage that needs shared state has to reach into another stage's directory. We want these records collected in one place so that dependencies between stages stay clear.

This file reaches into front/ for vx_front_state.h and into sensor/ for vx_sensor.h and vx_sensor_cmd.h. These headers hold records that many stages read and write: the front state and the sensor instances and command definitions. They are not logic owned by the front or sensor stage. That placement makes every consumer look like a dependent of those stages. I am moving the shared state headers into a single state/ directory. This is a relocation only, and no contents or declarations change.

The stage-specific headers stay where they are, for example vx_setters.h, vx_auto_level.h, vx_alt_matcher.h and the quality headers here. Elsewhere, vx_sensor_read.h and vx_sensor_slide.h stay under sensor/. The same path updates also apply to vx_sensor_proto.h, vx_alg_infor.h, vx_match_cfg.h and vx_quality_cfg.h. vx_sub_template.h moves to match/, since it belongs with matching. Every includer has to follow, including the comment in the setters header that names the paths. The check is that the whole tree, tests and benches included, still builds. I also need to grep to confirm that no stale front/ or sensor/ path to the moved headers remains.